When a write would push the text past the 2 GB limit, the buffer throws, but it does not always leave things as they were. Some writes drop the undo history before being refused. A whole-text load, and possibly the other whole-text writes, can act before the limit is checked. An in-place rewrite only finds out after the text has already been changed. Every refused write, from any entry point, should leave the text, lines, selection, modified flag, undo history and listener exactly untouched. This should be testable without allocating 2 GiB.

Today the limit is checked inside the writers themselves. `replace` compares `GetTextLen() + delta` against `kMaxSize`, and `replaceAll(s, oldLen)` compares `s.size()`. Several callers do irreversible work before reaching those checks. `TextLines::Set`, `TextLines::Insert` and `SetSelText` call `forgetUndo()` before `replace`, so a refused write still costs the user their undo history. `LoadFromStream` also forgets undo before `replaceAll`. `RewriteInPlace` is the worst case: it moves `text_` out, lets the edit mutate it, and only learns about the limit when the result is committed. By then the old text cannot be restored. I should also look at whether `commitRewrite` tells the listener anything, such as a suspension, before the check in `replaceAll` fires. That probably matters for `WriteRewritten`.

My plan is to put the test in one place, a `checkSize(Pos)` helper, and have every write call it before touching anything. `replace` will use it with the net new length. `WriteRewritten` and `LoadFromStream` will check the full new size up front. `replaceAll` will drop its own check and be documented as taking a size the caller has already checked. For the three line and selection writers, I would rather move `forgetUndo()` after `replace` than add more pre-checks. The effect is the same, because `replace` throws before it changes anything.

`RewriteInPlace` cannot know the result size ahead of time. I see two options: copy the text so it can be restored, or have the caller state an upper bound. A copy defeats the whole point of an in-place rewrite. So I will add a `growth` parameter, defaulting to 0, and check `oldLen + growth` before moving the bytes out. The edit then promises not to exceed that bound.

Testing at 2 GiB is out of the question. The constructor will take a max size, defaulting to `kMaxSize` and made explicit. `checkSize` will compare against the stored `maxSize_`, and the error text stays the same. The test uses a limit of 8 on the text "abcdef". That text is built partly through `UserReplace`, so undo is available. It also has a selection of 1,2 and is marked unmodified. The test runs every entry point against this buffer: SetText, each `Rewrite` kind, an in-place rewrite with growth 3, Assign, lines SetText, Load, Set, Insert, Add, SetSelText and UserReplace. For each one it checks that an `Error` is thrown, that text, line 0, selection, the modified flag and undo are unchanged, and that the recorder saw no changes, selection reports or suspensions. A final case checks that a result of exactly 8 bytes still fits, which pins down that the comparison is strictly greater than.